The physical inventory count windows each keep their own little helper that puts the same text in a control's tooltip and in its status bar. Their OK and Cancel buttons are also written out by hand in the editing form, with captions, tips and icons copied in. Other movement windows get the same behaviour from the shared form code. The count windows should use the shared tip-and-status behaviour and the standard OK/Cancel pair. Then they look and act like the rest of the application, and a later change to those defaults reaches them too.

Today the counts header defines an inline `Tip` that calls `setTip` and `setStatusText` with the same UTF-8 text. `AddButton` uses it, and so do the entries and lists in `UpdateFisico` and `BrowseFisico`. The editing form also adds its OK and Cancel buttons through the `ButtonDecl` loop, with the "?OK"/"?CANCEL" names, the "Aceptar"/"Cancelar" captions, their own tip strings and the WAOk/WACancel icons. That copies what `app/form/form_buttons.h` is probably meant to provide for every form. Receipts have already moved onto shared pieces (an article line form, a document test fixture). The counts code is now the odd one out.

I will delete the local `Tip`, include `form_buttons.h`, and bring in `app::SetTipAndStatus` with a using-declaration inside the counts namespace. Every existing call site then only needs a rename, and `AddButton` keeps its shape. I could keep `Tip` as a thin forwarder, but that leaves two names for one thing. The using-declaration keeps the counts code short without another wrapper.

For OK/Cancel, the loop keeps only the insert, change and delete buttons. `app::AddOkCancel(w, kOk, kCancel, QRect(416, 384, 86, 28))` then adds the pair, with the first button's rectangle passed in. The old Cancel sat at x=506, one width plus a 4-pixel gap to the right of OK. I still need to check that `AddOkCancel` places Cancel there, or the footer will shift. The old buttons had no `kTab` parent, so they sat on the window itself. The shared helper has to do the same. The control ids stay `kOk`/`kCancel`, so `form.SetOkCancel(kOk, kCancel)` keeps working. The captions, tips and icons now come from the shared helper, so any small wording difference in it becomes visible here.

A UI test on the count form should check three things: OK and Cancel exist with the expected ids and geometry, their tip equals their status text, and accepting or cancelling still closes the form as before. A quick check that an entry's tip and status text stay equal would pin the renamed helper.